The game launcher writes its user-facing failure messages as fixed Turkish strings inside the game-launch code. This covers the empty game path, missing game files, a game already running, a failed start and a game that quit early with an exit code. Callers and tests compare against that literal wording, so the text can't be translated or reworded in one place without touching the launch logic and every check. The goal is for game-launch failures to be reported as kinds of failure, with details where needed, and turned into readable text only where they are shown. Other parts of the launcher are getting the same treatment.

Right now `baslat` fills a `std::string& hata` with one of four hardcoded sentences: the empty `oyun=` line, missing or non-executable files, the `OYUN_ACIK_METNI` constant for a running game, and "Oyun başlatılamadı." The early-exit path formats its own sentence in `erken_hata_metni`, which prints the exit code as `0x%08lX`. The screen code also reads `OYUN_ACIK_METNI` directly, and the tests compare whole sentences. The launch logic owns its wording, and that is the core problem.

I'll change `hata` to a `metinler::ileti` and set only its kind: OYUN_SATIRI_BOS, OYUN_EKSIK, OYUN_ACIK or OYUN_BASLATILAMADI. For the early failure in `denetle`, I build an ileti of kind OYUN_ERKEN_KAPANDI that carries `cikis_kodu` as a number and pass it through `metinler::yaz` into `hata_goster`. After that, `erken_hata_metni` and `OYUN_ACIK_METNI` go away. I considered keeping the strings and only moving them into a table, but then callers would still compare text. Carrying a kind plus a number lets the text layer handle the hex formatting, and tests can check the kind. The header needs the metinler include, and its comment should list the four kinds. The screen code should render OYUN_ACIK through `yaz`. The folder warning there gets the same treatment, and the login refusal texts are being moved too, so the convention stays consistent.

One edge case matters. The caller reuses `hata` across several `baslat` calls, and `baslat` only assigns on failure. A stale kind could therefore survive, so the test resets it with `hata = {}` before checks where that matters. The "not executable" check now sits under the same OYUN_EKSIK kind as a missing file. Tests should pin down the kind for each path rule, including the case where an empty `oyun_linux` wins over `oyun` and gives OYUN_SATIRI_BOS. They should also check OYUN_ACIK while a game holds the lock. I still need to verify separately that `yaz` formats the exit code the same way as before.